The test suite repeats the fixture's clock and paths as bare literals across many files: the day serial 45356, noon on it as 45356.5, and the executable path "/opt/corvane/corvane". Keeping these in sync is error-prone. The tests should draw the fixture's date, time and executable path from one shared place, so that changing them later means one edit.

In this helper, FillList builds alerts with alarm times of 45356.0 + 14.5 / 24 + i / 24.0. Here 45356.0 is the fixture's day, spelled out again by hand. The same day appears elsewhere as 45356 and as noon, 45356.5, with comments saying 5 March 2024, 12:00. The executable path is also repeated in the autostart tests and in the main-form fixture. Because the meaning lives only in comments, nothing keeps these copies consistent, and this file's alerts could silently drift from the fixture clock.

I'll have every test take these values from one shared test-constants header, with the day as fixture::Day, noon as fixture::Now and the path as fixture::ExecutablePath(). Here that means including the header and writing the base day as fixture::Day. The offsets stay as they are, so the alarms land at the same times as before. Some literals may be left, such as Tomorrow = 45357 in the dialog tests, and those need a look. The existing tests should still pass unchanged, since all the values are the same.